The gamepad-mappings parser has its own private ASCII case-insensitive name comparison. The project's shared name helpers offer the same comparison. Keeping a local copy risks the two drifting apart. The parser should compare the "platform:" field through the shared helper, with unchanged matching behaviour.

Right now the file defines Lower and SameName in its anonymous namespace. SameName returns false when the lengths differ, and otherwise folds A–Z to a–z character by character and compares. ParseGamepadMappings uses it once: after PlatformOf extracts a line's "platform:" value, an empty value or a mismatch against the requested platform skips the line. The project's Names header has SameTextIgnoringCase, so I include it, delete both local helpers and call that instead. IsHex stays, since it is still needed.

The point is that behaviour does not change. I still need to check that SameTextIgnoringCase folds only ASCII, compares lengths exactly and takes string_views. If it did anything locale-dependent, "Windows" versus "windows" could match differently. A test should pin this down. Mixed-case platform names should match. Names that differ only in length, or that share a prefix, should be rejected. An empty platform field should still skip the line.